The type for a stored tax return, the one the 201 form window and the shared print code pass around, has a bare generic name. Its parts are already marked as the direct regime's (BoletaDirecta, TotalesDirecta), but the return itself is not. The name should say it is the direct-regime return, so it cannot be confused with any other kind of stored return. Printing and saving must behave exactly as before.

Today the form class declares DeclaracionDePantalla, DeclaracionParaImprimir, ImprimirGuardada and ImprimirAnexoGuardado in terms of DeclaracionGuardada. The shared printing code takes the same type for Payload201, DigitosCodigoPago201, CampoQueNoCabe201, SqlDeclaracion, DescripcionImpresionDeclaracion and GenerarCodigoPDFRep, and for its small helpers Anio, Mes, CuitDe and Cabecera. The struct holds a BoletaDirecta and its totals come from TotalesDirecta, so the generic name is the odd one out. It reads as if it could be any regime's stored return. I want the type to carry the direct-regime qualifier like its parts, so I rename it to DeclaracionDirectaGuardada everywhere.

I could add an alias and leave the old name in use. But then both names stay valid and the ambiguity remains, so I do a full rename with no alias. That means the member declarations in this header and their definitions. It also means the print functions' header and source, and the usage example in the header comment, which reads the return and so should use the new name. LeerDeclaracionGuardada produces this type; its name can stay, but its declared return type and any other callers, such as the print window, still need a look. Nothing about behaviour changes. The test to pin down is that it builds and that Payload201 and the print descriptions give the same bytes for the same stored return.